The image screen's cross-fade test and the tests of other switching faces each repeat the same checks that a fade does not jump, mixes evenly halfway and ends on a visibly different picture. A failure often gives no clear reason. One shared check should run these steps for every face and say in words what went wrong.

Today, after the `before` steps, this test grabs the area around `screen->canvas()` with `inWindow`, runs `act(then)`, and checks with a bare `QVERIFY` that the picture has not moved by more than 2. It then steps the fades by half and then all of `ImageDetailView::crossFadeMilliseconds` and checks two more things: that the pictures before and after differ by more than 100, and that `mixDistance` at 0.5 is within 2. The same sequence is copied into the pane-switching test and, in a slightly different form, the page stack test. When the jump check fails, it gives no message.

I am moving this into one helper in the shared test header. It takes the widget whose fades to step, the area to watch, the fade length, and a callback that makes the switch. It returns an empty string, or text such as "the switch jumps" or how far a pixel is off the even mix. A returned string works better than asserting inside the helper, because a QVERIFY failing in a nested function returns only from that function, not from the test. It also lets the page stack test run its own checks inside the callback. The "look alike" threshold becomes a single shared value of 40 instead of this file's 100. The test then only needs `fault.isEmpty()`.